The CJF calculation results name the input box to focus after a message by its widget objectName string. This ties the calculation to the window's widget names, and a renamed box silently loses focus. The result should instead say which input a message concerns, and the window should pick its own box.

Today MensagemCJF carries a QString foco, and ResultadoCalculoCJF has a QString foco, both holding the objectName of a widget. The window presumably looks the widget up by name with findChild. A typo or a renamed box then yields nothing and no error, and the calculation code has to know UI names. The civil calculation is getting the same fix: an enum of the inputs with a Nenhum default, and a switch in the window that maps each value to its widget. I want CJF to follow that shape. An enum also defaults to Nenhum, which replaces the empty string, so messages built with only text keep working.

The CJF enum needs a value for each input a message can point at: the final date, the start and end of the fees period, the interest date, the interest start and the correction start. Every place in the CJF engine that sets foco has to move to the enum, and so does the window's focusing code and any test that compares foco strings. Tests should check that each message points at the right enum value and that the final focus is correct.